Double-clicking the ">>" column of a channel grid is meant to open the channel dialog on that row's channel. The only test of this swaps the dialog command out and checks the arguments it receives. Nothing checks that the real dialog opens, that it is modal, or that it shows the row's own channel, and the same is true for the Limit and both Hyper kinds as well as Normal. I want that checked for every kind. Otherwise a wrong row-to-record mapping, such as an off-by-one on the limit list, would pass unnoticed.

The existing ColumnElevenOpensTheChannelDialog test uses MainCommands::ReplaceForTesting on "FrmCHEdit" and records calls like {7, 7, 11, 1}. That shows the grid routes column 11 to the command, but the real FrmCHEdit never runs. The FrmCHEdit dialog is a modal QDialog named "FrmCHEdit" with its edit boxes named "Text1(0)" and so on. So a test can find the dialog and read what it loaded, and I want a second test that drives the real thing.

The hard part is the modality. DoubleClickCell will not return while the dialog's loop runs. So I start a QTimer at 5 ms that polls QApplication::activeModalWidget(). Once it sees a QDialog, it stops itself, records the objectName and the text of Text1(0), and rejects the dialog. Rejecting, rather than accepting, keeps the channel data unchanged from one case to the next. I stop the timer again after the double-click, so no stray poll carries over into the next case.

I loop over the four kinds with SCOPED_TRACE on the menu name. Normal row 5 is a channel I add at "145.5". Limit row 3 should map to LimitChannels[2], which I fill with DefaultChannel(3, "146.5"). Hyper1 row 2 and Hyper2 row 10 map to GetHyperChannel(2, 0) and GetHyperChannel(10, 1). The expected receive text comes from ModShowFreFun::ChannelRxText on each record rather than a hard-coded string. I also require it to be non-empty, so an empty dialog cannot match an empty record. Showing a kind opens the editor of the current cell, so before each ShowKind I set the current cell to (0, 0). The comment there says this opens no editor, so no stray editor should sit in the way of the double-click.

Finally I check that G::CurrentChannelId equals the row. That pins down that the dialog worked on the clicked channel, not just that some dialog appeared. The test file needs QDialog and QTimer included. Nothing else should need to change for this test.